Two places in the Linux platform code start child programs, and each has its own hand-rolled spawn setup and its own detached-thread reaper. They have drifted apart. The general spawner resets SIGPIPE and SIGCHLD to their default handling in the child. The silent detached spawner only clears the signal mask, so a child it starts can inherit signals we ignore. I want every program we launch to start from the same clean signal and descriptor state, and every detached child to be reaped the same way, so these paths stop diverging.

In this file an anonymous-namespace `SpawnSetup` prepares each child. It clears the signal mask, resets SIGPIPE and SIGCHLD to default via `POSIX_SPAWN_SETSIGDEF`, can add `POSIX_SPAWN_SETSID`, opens /dev/null as stdin, and offers `close_the_rest()` to close everything from descriptor 3 up. Next to it, `argv_pointers` builds the null-terminated pointer array. `spawn_detached` then starts a detached thread that loops on `waitpid`, retrying on EINTR. If thread creation throws `std::system_error`, it gives up quietly and the child is reaped when we exit. The sibling file has a local `pointers` and `reap` doing the same jobs. Its `spawn_detached_silent` builds its own attributes without SETSIGDEF, and that missing flag is the real difference in behaviour.

I'll move `SpawnSetup`, `argv_pointers` and a background reaper into a shared header, `platform/linux/spawn_setup.hpp`, and include it from both files. A plain function could return the configured structs, but the class already ties init to destroy through RAII and is non-copyable. That matters in `spawn_detached_silent`, which today destroys its actions and attributes by hand after `posix_spawn`. The new `reap_in_background(pid)` keeps the EINTR loop and the quiet fallback when no thread can be created. Both `spawn_detached` here and the silent and as-user spawners there call it.

In the sibling file, `spawn_detached_silent` becomes `SpawnSetup setup(true)` plus extra opens of descriptors 1 and 2 onto /dev/null, followed by `close_the_rest()`. The opens must come before the close-from action so the file actions run in the right order. `spawn_detached_as` forks by hand, so it only takes `argv_pointers` for both argv and env. It still calls `reap(child)` directly on its error path, so that helper probably has to live in the shared header too; I need to check. Its local `pointers`, `reap` and the spawn, wait and thread includes can go once nothing there needs them.

A test should run a detached child through the silent path and check from inside it that SIGPIPE has default disposition and the mask is empty. It should also check that stdin, stdout and stderr point at /dev/null and no descriptor above 2 is open. Finally, after the child exits, no zombie should remain under our process. The same checks through `spawn_detached` should give identical results, apart from the descriptors that path intentionally leaves alone.